Hotspot names do not survive a round trip through the exchange formats. A name with a tab or line break, written into an HTML, SVG or XML attribute, comes back with spaces, because parsers fold raw whitespace in attribute values. Other control characters are replaced on writing, with no way to carry them. Names the input deliberately repeats get numbered suffixes on import. Malformed UTF-8 passes through unchecked. Names should come back exactly as written wherever the format allows it. Where it cannot, the loss should be deliberate and visible, not silent.

Today AppendMarkup escapes the five markup characters and turns C0 controls other than tab, line feed and return into U+FFFD. It passes those three through raw. In element content that is fine, but in an attribute value any conforming parser normalises them to spaces, so a name with a line break is read back changed. I'll write them as the references &#9;, &#10; and &#13;, which parsers keep literally. Every remaining C0 control then falls to the default branch and becomes U+FFFD. The header comment on EscapeMarkup has to say this.

Some writers need to know beforehand whether markup can hold a name at all. They also need a fallback for names it cannot hold. I'll add MarkupCarries, which is true when the text has no C0 control besides tab, line feed and return. I'll pair it with a percent encoding: AppendPercentEncoded writes every byte below 0x20, and "%" itself, as %XX. PercentDecoded reverses that. Encoding "%" is what makes the round trip exact. On decode, a "%" without two hex digits after it stays literal, so hand-written values never break. The bound is i + 2 < size, which still decodes a triple that ends the string. Both cases of hex digit are accepted. I considered reusing U+FFFD as the only fallback, but that throws the character away, and the point is to lose nothing.

SuffixRepeatedNames currently renames every later duplicate with " 2", " 3" and so on. When a reader knows the file gave a name on purpose, that is wrong. I'll add a kept vector that defaults to empty, so existing callers are unchanged. An entry marked kept skips the suffixing. It is still recorded in seen, so a later unmarked duplicate of it still gets a suffix. Indices past the end of kept count as not kept. The taken set still covers all names, so generated suffixes never collide with a name the file holds.

For UTF-8 I'll write one helper that gives the length of the character at a position, or 0. It rejects overlong forms through the C2 lower bound and the E0 second byte of A0 or more. It rejects surrogates by capping the ED second byte at 9F. It rejects anything past U+10FFFF through the F4 cap of 8F and no lead byte above F4. Truncated sequences also give 0. ValidUtf8 and RepairUtf8 both walk text with it. RepairUtf8 swaps each byte that starts no character for U+FFFD and resumes at the next byte, so a broken sequence gives one replacement per bad byte.

RunTogether existed to run two pieces of work in parallel. The HTML reader is moving from MyHTML to libxml2, and that reader was probably its caller, so I'll remove it together with the thread and system_error includes, and <functional> from the header. I still need to grep for other callers. In ParseJson I'll pass data() and data() + size() to nlohmann::json::parse instead of string_view iterators. That probably lets nlohmann use its plain pointer input path whatever the iterator type is. The NUL check before it and the error handling after it stay as they are.

Tests should cover several things. Tab, line feed and return must come out as references and survive a parse of an attribute. Any other control must become U+FFFD, and MarkupCarries must be false for it. A percent round trip must hold for text with literal "%", controls and trailing "%4". PercentDecoded must leave "%zz" as it is. ValidUtf8 must refuse C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 and a truncated E2 82, and must accept four-byte characters. RepairUtf8 must give one U+FFFD per bad byte. SuffixRepeatedNames must leave kept duplicates alone and still suffix unkept ones.